The file page cache has several gaps around transactions and read-only use. A cache that opens a file read-only, because another writer holds it or by choice, skips journal recovery and so reads a half-finished transaction. It should refuse instead. Clear should also refuse on such a cache rather than delete another writer's file and journal. Undoing a transaction that started a new map page must free the pages it allocated there. A header or journal claiming more free pages than allocated pages is damage and must be refused before use. Opening with a wrong key must undo nothing.

Today DoOpen runs Recover only when FCacheReadOnly is false. A reader that lands on a file whose journal still holds a writer's open transaction, or one a crash cut short, goes straight on to LoadHeaderAndMaps. It then reads pages that are half changed. It cannot play the journal back itself because it may not write, so the only honest answer is to refuse. The cache already knows whether a journal is hot. When it is read-only and JournalIsHot holds, I fail with a message that names the data file and the journal. A journal too short to undo anything is no obstacle: the reader opens and leaves the journal for a writer to discard. A cache that is read-only only by choice, but may still write the file, should roll a crash's journal back as any opening does. The test pins down this exact split.

Clear deletes the data file and its journal. On a reader that would throw away another writer's work, so Clear must refuse with one of two messages. While the cache is open and read-only, the message is "the cache is read-only". Once the cache is closed and another handle has the file open for writing, the message is "the file is open for writing elsewhere". A cache set read-only by choice refuses with the read-only message in both states. I still need to look at how Clear checks this while closed. It probably has to try the write lock the way opening does. The test also checks that the refusing reader stays active while open, and that the writer can still clear and keeps being a writer.

The header checks today cover version and map bits but never compare FreePageCount with AllocatedPageCount. Every free page was allocated once, so more free pages than allocated pages is damage. I add that comparison as a small helper. It runs both in LoadHeaderAndMaps and on the header held in a journal, so Recover can report "Damaged journal … N free pages but only M allocated" and keep the journal. The load path must fail before any observer hears of an opening. The damaged-header test therefore subscribes a recorder and expects it to stay empty.

A transaction can allocate past a map page boundary and so start a new map page. That page is not in the journal's before-images, because it did not exist before. After a rollback or crash recovery, the bits set in it would then stay behind. My plan is to write that map page back as it is when empty, holding only its own bit and enciphered when there is a key. I pull that out of NewFileBytes into a shared helper. The test fills a 512-byte-page file up to map page 4096 and allocates ten pages past it. It then checks the header, the stored map page, and that NewPage hands out 4097 again, and 4098 after a reopen. It covers rollback and crash, each with and without encipherment.

Recovery with a wrong key must leave the file and the journal untouched. So the key check has to happen before anything is replayed. I move it from LoadHeaderAndMaps into its own CheckKey so recovery can probably call it on the stored header first. The message stays "Encryption Key missing or Incorrect".

The damaged-journal test becomes a table of header damages, each encoded from the stored header, with full message text rather than a prefix. Other suites probably gain matching coverage: crash cuts across a map page boundary, and B-tree adds of existing keys that should write nothing.